After a drill is graded, three things judge each answer separately: the mark and right answer shown beside each row, the counts kept in the statistics, and the per-word record written to the learning history. Each one works out the right answer and whether the typed answer matches it on its own, so they can disagree. A word shown as correct could then be counted or stored as missed, or the reverse. Each question should be judged once per grading, and the screen, the counts and the history should all use that same judgement.

Today `imgGrade_Click` saves the answers and passes `rightAnswers()`, a list built from `rightAnswer(question)` for each question, to `gradeAnswers` to get the `GradedDrill` counts. The history is then fed by `answeredQuestions(m_state.banks, m_state.drill, asksWords(), screen.typedAnswers)`, which rebuilds the questions from the banks and judges them itself. Later, `showAnswerBox` calls `rightAnswer(question)` again and decides with `isRightAnswer(box->text(), answer)` against whatever the box holds at that moment. That is three routes to one verdict. Any difference in how they normalise an answer, or which word they treat as asked, shows up as a mismatch the learner can see.

I want to build one list of answered questions, using `asked(question)` for each index, and grade it once with `gradeDrill` into a member `m_graded`. The counts come from `countOf(m_graded)`. `m_state.history.record` takes `m_graded` directly. In `showAnswerBox` the right answer and the right-or-wrong flag are read from `m_graded[question]`. With that, `rightAnswers()` and the include of `answered_questions.h` are no longer needed here. I prefer this to making the three routes share a helper: the verdict should be data computed once, not a rule run in three places at different times. `showAnswerBox` in particular should not re-judge the box text after grading.

The risk is that `showAnswerBox` now indexes `m_graded` whenever the view mode is Graded. I still need to check whether any path reaches that mode without going through `imgGrade_Click` this session, and whether `m_graded` is cleared or refilled for a new drill. A test should grade a drill that mixes right and wrong answers, then check that the shown marks, the counts, and the words sent to the history all agree question by question.